A library window has no way to ask the frame which library window is active, and it cannot reach the frame's shared sub window. The sub window is meant to follow the active library and take part in drag mode and element drops, so library windows need both from the frame. The small fake frame used in window tests must offer them too.

Today IFrame gives a library window the controller, the dialogs, the caption as a progress display, and notice of activation and closing. ActiveLibraryWindow exists only as a plain member of TMainForm, so TZQLForm, which holds the frame only as IFrame, cannot ask for it. The frame is about to own a single sub window that follows the active library window. TZQLForm will need to reach that sub window, for example to pass on its drag mode when it is the window being followed. I am adding two pure virtuals to IFrame: ActiveLibraryWindow and SubWindow. Both return null while there is none, so callers have to check for that. I only forward-declare TSubForm here, so the interface does not pull in the header.

TMainForm turns its existing getter into the override, which reads active_. SubWindow reads the QPointer, which probably becomes null once the sub window has closed and been deleted. Every fake IFrame in the window tests has to implement both methods, probably returning null or a pointer the test sets. A test should check that SubWindow is null before the first open and after the last library window closes, and that it matches the active window while one is open.